Title extraction from a journal filename is implemented locally in the journal code. Other parts of the project need the same rule, so it should live in one shared place. That way every caller strips the date prefix and derives titles the same way, with no drift between copies.

Right now title_from_filename in the journal code does the whole job itself. It drops a trailing ".md" and returns empty when the stem is 11 bytes or fewer. It also returns empty when the first 11 bytes hold fewer than two dashes, or when byte 11 is not a character boundary. Otherwise it returns everything after byte 11. Other code probably needs this same date-prefix rule, and a second hand-written copy would drift. I am moving the logic into a shared names utility, title_from_file_name, and keeping the journal function as a thin forwarder so existing callers don't change. This follows what is already happening with Ymd and parse_ymd, which now come from util/clock through aliases in the journal header.

The shared version has to keep every edge exactly. That means the ".md" strip, the `<= 11` length cutoff, the dash count of at least two in the head, and the refusal when a multibyte character straddles byte 11. After the move, the `<algorithm>` include and possibly util/text may no longer be needed here, so I still need to check them. Tests should pin these cases. A name of exactly 11 bytes gives empty. A name like "2024-01-02 hello.md" gives "hello", since the space is byte 10 and falls inside the first 11 bytes. A head with one dash gives empty. A name whose byte 11 splits a UTF-8 character also gives empty.